When the correction window shows the optimal plan, the orbites are computed around the program's default Earth (through conversion_etat and orbite_atteinte with no Earth given), not the exercise's Earth model. For an exercise with another model, the drawn solution may not end on the target. The drawing should use the exercise's Earth, and a test should prove the drawn plan reaches the target.

Today orbites_du_plan steps through the burns with its own copy of the impulse arithmetic. It converts each orbit to a state vector and adds delta_v in the local frame (x radial, y ortho-radial, z normal). It calls conversion_etat and orbite_atteinte without any Earth argument, so it probably uses the program's default Earth. The optimizer already has an impulsion helper that takes a modele_terre, but it sits in an anonymous namespace. So the drawing and the optimum can disagree whenever the exercise's model differs. I would rather not pass the model into a second copy of the arithmetic. I will expose impulsion in the header, with m defaulting to terre_du_programme. orbites_du_plan then takes the model and calls it, and fenetre_correction passes exercice_.depart.modele.

impulsion already moves t to the burn's anomaly when the point is not free. The existing assignment before the push can stay, because the pushed orbit must show the burn's point. In the GTO→GEO test, run once per Earth model m, I will check three things. The plan has one orbit per burn plus the final orbit. The first orbit fails cible_atteinte, and the last one passes it.